When I save the generated source from the preview with Save As and type a name without a suffix, the file should still end up as an ABAP source file: ".abap" should be added for me. Today nothing tells me where the file actually went, so the preview's status line should say "Source saved to" followed by the full path.

Separately, the check that picture-only buttons carry a tool tip covers only a few screens. It should cover every screen of the wizard, so that no button is left showing a bare picture with no explanation.

The preview test's Save As loop tries three paths. An empty one stands for a cancelled file dialog. One points into a missing directory and has to produce exactly one "The source could not be saved." message. The last is a plain "zpreview.abap". Afterwards it only checks the file's contents and that single message. Nothing covers a name typed without a suffix, and nothing covers the feedback after a good save. I am changing the last path to "zpreview". The test then has to find the source in "zpreview.abap" and read "Source saved to " plus that full path on the dialog's StatusLine. The check belongs right after the loop, because the last click is the successful one.

For the edge cases, the empty path must still save nothing and raise no box, and the missing directory must still give the one error message. The message count staying at one pins both down. The message must name the path with the suffix added, not the path the user typed, so I compare against the full ".abap" path. Whether a name that already ends in ".abap" is left alone is worth checking in the saving code, but this test does not settle it.

The tool-tip test here builds frmSelectionScr, frmFields and frmTables by hand and asks each QToolButton for a tool tip. That misses every other screen of the wizard. The keyboard test already walks every screen to check tab order and access keys, so that is the better home. There, each screen's tool buttons without a tool tip go into the existing unmarked list. Buttons whose object name starts with "qt_" are skipped, because they belong to Qt. To keep a failure readable, unmarked is compared as a string joined with " / ", so the report names the screen and button. With that in place, pictureButtonsHaveToolTips in this file would only repeat a subset, so I drop it rather than keep two checks that could drift apart.

Alongside this, the session's report, operations and generated state become calls rather than plain members. Every use in this file changes to match: the Chain fixture's design reference and its tables, the table-search comparisons, the check that a cancelled call leaves no operations, the check that a failed generation leaves nothing generated, and the report().open call in the layout test. The same rewrite is needed in the other test files that read these members.

The settings screen is now reached through the main window, as w.settings(), and no longer through the session. The keyboard and input tests follow that. Sandbox and walk tests lose their local sourceOf helper and use endWalk where they used to disable buttons by hand. Those helpers probably live in the shared harness now, and I still need to confirm that they exist there.

What the tests should pin down: a suffix-less name is saved with ".abap" added, and the status line reports the final path. A cancelled dialog and an unwritable path behave as before, with exactly one error message in total. Every screen reached in the keyboard walk has no unmarked picture button. The accessor rename must change no assertion's meaning.